Parts of the Windows port-discovery source don't match the project's formatting style. Some lines run past the column limit or are wrapped differently from what the formatter produces. Include sorting could also move windows.h below dbt.h and setupapi.h, which need it first. I want the file to pass the formatter unchanged and still compile, with no change in behaviour.

Two statements here are laid out by hand rather than the way the formatter would do it. The ternary in WaitForPortFinder that picks between WaitForSingleObject on com_finder_event and WAIT_FAILED runs past the column limit. The RegQueryValueExA call that reads "PortName" in EnumerateSetupApiPorts is also wrapped in a different shape from the formatter's. The include block is the more fragile part. windows.h, dbt.h and setupapi.h sit in one contiguous group, and an alphabetical include sort would put windows.h last. Both of the other headers rely on windows.h being included first, so a formatter run could break the build without anyone noticing.

I'll reflow the two statements the way the formatter wants. To keep the include order, I'll split the group with a short comment saying these headers must come after windows.h. A comment line ends the sort block, which is lighter than turning formatting off for the region, and it records why the order matters. Other files with the same dbt.h dependency probably need the same treatment. Nothing about the logic changes: the wait timeout, the WAIT_FAILED fallback and the 16-byte PortName read stay exactly as they are. The check afterwards is that the file still builds and that running the formatter over it produces no further changes.